Two CLI commands that change a file each keep their own copy of the code that opens it: the same holder type, the same load call, and the same refusal to write over a file that loads only in part. The copies can drift apart. I want one shared way to open a file for changing, with the same refusal message and the same file-kind wiring everywhere.

Today two commands each define a private struct holding a TBlockListControl and a filetypes kind. Each calls LoadContainerPath with a damaged flag, returns false on invalidfile, and prints "Not written over … could be read only in part" when a damaged file would be overwritten. Each then sets OnGetFileKind to a lambda returning the kind. The import command passes convertSamples on and showProgress off and always refuses a damaged file. The other command passes default options and refuses only when the output is empty or the same file as the input. So the commands differ in their options and in when they refuse, and the rest is copied.

I'll move the struct into the shared header and give it a SetKind method, so setting the kind and the callback can't be separated. A shared OpenFile will take a writesOver flag and the load options, with options defaulting to empty. Each caller still decides when it writes over. The create path for a missing file stays in the import command, but it also calls SetKind. Tests should pin down three cases: a damaged file with writesOver on is refused with that message, the same file with writesOver off loads, and OnGetFileKind returns the loaded kind.